The save-folder test reaches into the main window's internals: the receiver panel's action getters, the file receiver's speed meter, and the window's own save-folder getter and chooser. The window is being reorganised so that transfers sit behind a single station object, and these hooks are going away, so the test will break without checking anything new. The test should drive the save folder the way a person does, from the receive status label's context menu, and read the state from where it now lives. Every behaviour it checks today should stay covered.

Today the test opens the save folder with `window->receiverPanel().openSaveFolder()->trigger()` and changes it with `changeSaveFolder()`. For the refused case it calls `window->chooseSaveFolder()` directly and reads `window->saveFolder()`. To get the "A few seconds left" tooltip it finds the `SpeedMeter` under `window->receiver()`, stretches its interval to an hour and calls `tick()` by hand. All of that is wiring inside the window. Once the window hands its transfer state to `station()`, these paths stop existing or stop meaning the same thing.

I want the test to act through the menu the user sees. Other tests are moving to the same style: the end-to-end test finds "Accept Files Only From My Address Book" on `LABrecieveStatus`. So I take a reference to `ui().LABrecieveStatus` once and look up "Open Save Folder" and "Change Save Folder…" by their visible text with a shared `menuAction` helper from `support/menuaction.h`. I could write an accessor on the new station to hand out the actions. That would keep the test tied to internals again, and the menu text is what a user relies on. The text must match exactly, including the real ellipsis character, written as \u2026. If a label changes, the lookup returns null, and since nothing checks it, `trigger()` is called through a null pointer at that line instead of the test reporting a clean failure.

For the speed, I don't reach for the meter. I emit the station's `incomingSpeed` signal with half the file, 2000 bytes of the 4000, over one second. That is the report the panel reacts to, and it gives the same "A few seconds left" tooltip without depending on how the meter is timed. The saved folder is read with `station().saveFolder()`.

The refused case has to go through the menu too. I trigger "Change Save Folder…" a second time, so the second queued dialog answer, the missing folder, is consumed. The test then has to pin down that a "notice" is shown and that the folder stays at `after + '/'`. It must also keep checking that the chooser starts at `before`, that the setting is written to the store at once, and that the file already in progress finishes in the old folder while the next file goes to the new one.